The routine that deletes old pass record files is still called CANCELLALOG. That all-caps Italian name says nothing about what it does, and it does not match the descriptive names the rest of the code uses. The name should plainly state its purpose, so that callers, the header and the retention test read clearly.

CANCELLALOG deletes the "dokivolog*.txt" record files, in any letter case, that lie directly in a folder. It removes those whose creation date is more than 45 days from today, whether in the past or the future, and it ignores every failure. The behaviour is fine. The name is the problem: it is shouted and unclear. Similar cleanups, such as Form_Load becoming startUp and GetCommandLine becoming splitCommandLine, are renaming the other odd names in the same way. I am choosing sweepOldRecordFiles because it names what the function acts on, the record files, and what it does to old ones. The comment in the header already describes exactly that behaviour.

This is a pure rename, so the body stays the same. The declaration, the definition, the call in startUp and the retention test all have to change together. Any other callers still need a search. The test keeps checking the same behaviour. In the loop it compares the survivors at each day offset and checks the symlink that may exist. It also checks that a missing folder does not throw.